The HTML preview command, like the other document commands, takes the whole editor widget even though it only needs the document's lines and a window to stand its error boxes and preview over. That ties the command to the editor control and makes it hard to run or test on plain text. The preview should work from the document's text plus an explicit parent window, and behave as it does now.

Right now mViewHTMLClick takes an Editor reference. It reads only editor.lines() to build the preview file content, and it uses editor.window() as the parent for two Prompts::current().standardError calls and for the show function. Nothing else of the editor is touched. The same narrowing is happening across the HTML commands and the selection commands. There they now take a DocumentText and, where a dialog or error box needs a window, a separate QWidget parent. So I match that here. The signature becomes a const DocumentText plus a QWidget parent, and the include moves from Editor.h to DocumentText.h. The const reference is enough because the preview only reads lines.

The caller is createPreviewItems. Its header now takes a TextDocument and no longer takes an Editor pointer or a format callback. So its body has to pass the document's text, the parent window and the current format into this function, and that wiring needs a look. One behaviour change to watch: the parent used to be editor.window(), the editor's top-level window. It is now whatever the caller passes, so the caller should pass that window. Other behaviour stays as it is: the temp-folder choice, the windows-1250 encoding hint when the stream is not UTF-16, and removing the written file after show. A test could feed a DocumentText with known lines and a parent widget. It should check that a failing module load or write reports its error on that parent and that the written content comes from text.lines().